When a level is solved, the player gets no summary of the attempt. We want a short line on the board after each solve saying how the level went: presses, time taken, and whether a hint was used. It should stay until the next press and clear when a new level starts. This gives the player feedback worth beating.

Right now TGame::LevelSolved plays the cue, sets psSolved and opens the Solved dialog. Nothing tracks how many presses, seconds or hints went into the attempt. The window interface TGameWindow has displays for time, level and water count, but nothing that can show free text over the board. The game side will count into data_.Played: presses in PressBoardCell, seconds in TimerTimer, and a hint flag in HintKey. It resets that record and clears the line in PlayLevel, and it clears the line at the start of PressAt. RecordLevelSolve will probably build the text. All of that only needs one new pure virtual, ShowSolveLine, with an empty string meaning hide. TFakeGameWindow records that string so tests can check it.

In the main form header I declare the override, a BuildSolveLine helper and a QLabel member solveLine_. The label goes in the frame below the grid, in the displays' yellow on black, and starts hidden. I use a plain QLabel rather than another digit display because the content is prose. BuildSideColumn calls BuildSolveLine, so the label exists before anything can call ShowSolveLine. Tests should check these cases: the line is set after a solve, cleared on the next press, cleared on a new level, and the hinted flag shows up in the line.